Formatted output to C streams currently depends on which runtime formats it, and MinGW's and the system runtime's formatters can disagree. Write failures are also reported unreliably on some runtimes. Output should come out the same on every platform, and a failed write should always be reported as a failure.

Today AfxVfprintf passes the format string and va_list to the runtime. Under MinGW it calls __ms_vfprintf to reach the system runtime's formatter. Otherwise it calls std::vfprintf. Because some runtimes count a failed write as written and only set the error flag, it compares ferror before and after the call and turns a newly set flag into -1. Output therefore still follows the rules of whichever formatter the runtime supplies. The better approach is to format in our own code and hand the stream only finished bytes. I will replace the function with one that takes a buffer and a count, calls std::fwrite, and returns a bool.

I keep the ferror snapshot. A short fwrite count means failure. A full count also fails if the error flag goes up during the call, but not if the stream was already in error beforehand. A zero count succeeds unless the flag newly appears. Every caller of AfxVfprintf has to be rewritten to format into a buffer first, probably including any printf-style wrappers. Tests should check that a write to a failing stream returns false, and that an ordinary write returns true with its bytes written unchanged.